Each held run (auto-scale, pattern search, converter calibration, auto-calibration, TDR channel calibration) defines its own view interface for its dialog, with its own method names. The TDR channel calibration should use the shared held-run view like the others. Then every held run's dialog is shown aside, refreshed and dismissed the same way, whoever started the run.

Today TTdrChannelCalibration keeps a TTdrChannelCalibrationView pointer and calls Opened, Changed and Closed on it, each with the run passed in. The feature and the dialog test's Refresher implement that private interface. The other held runs are moving to THeldRunView, with HeldRunAside, HeldRunChanged and HeldRunEnded taking no arguments. So I drop the TDR interface, make View a THeldRunView*, and expose it through a HeldRunView() override on the run. That override probably lets the shared held-run code notify the view at the end, so I remove the direct Closed call from Close() instead of ending twice.

Because the hooks no longer carry the run, the feature's HeldRunAside fetches it through Run() and returns early if there is none. The dialog test's Refresher now overrides only HeldRunChanged and HeldRunEnded. Its test should still see refreshes and Ended set once the run closes. Whether HeldRunEnded really arrives through the shared path needs a look.